When exporting, if I type a target file name without an extension, the format's extension is appended after the save dialog has closed. If a file with that completed name already exists, it gets overwritten without any question. The librarian should be asked before an existing file is replaced.

Right now SpeedButton1Click takes the name from FileDialogService::saveFileName. If QFileInfo reports an empty suffix, it appends "." plus the format's extension and puts the result into m_EZieldatei. The dialog's own overwrite question only covers the name exactly as typed, so "leser" passes without a prompt even when "leser.csv" is already on disk. I'll add the missing question only on the branch where the extension is appended. If the completed name exists, MessageService::confirm asks in German whether to replace it, and anything other than Yes returns without touching the target field. A name that already has an extension was checked by the dialog, so asking again there would prompt twice.

The existing extension test rows used /tmp, where a leftover leser.csv could now trigger the question, so they should point at the test's own folder instead. A test should pin down that a no keeps the old file and a yes replaces it, driven through the real save dialog.